When a long report is read in pieces and the database fails partway through, for example because the connection to the server drops on a later piece, the report must not be left half read. The user should get a message that carries the database's own error text. The viewer should stop reading, with printing unavailable and no readers left open. A later save, such as exporting to PDF, should read the report again from the start and produce the complete output instead of reusing rows from the failed read. This needs a test that pins it down.

Right now `startFill` opens a reader for each table, reads a first piece into `m_pending`, and calls `fillFromPieces`. `readMore` reads the next piece from the first reader that is not at its end. Neither one catches anything. If `read` throws, the exception passes straight through and `m_pending` and `m_partial` keep whatever was already gathered. The next export could then work from those leftover rows, and the readers inside `m_pending` stay alive, so `openReaders` would stay above zero after the failure.

In the report code I plan to put each of the two bodies inside a try block. The catch clears `m_pending` and resets `m_partial`, then rethrows. Rethrowing keeps error reporting where it is now: the caller, probably the viewer's reading loop, is what presents the message box and switches reading off. I don't want the report to handle the error and say nothing about it. Clearing `m_pending` destroys the readers, which is what brings `openReaders` back to zero. The failure can come from opening a reader, from the first read, or from a later `readMore`, and each of those paths has to end up empty. I still need to check how the viewer handles the rethrown error: whether it sets `isReading` false, whether it keeps `cmdPrint` disabled, and whether it passes on the error text unchanged.

For the test, `PiecesConnection` gets a piece number whose read throws a `db::Error` with the message "The connection to the server was lost." Zero means no piece fails. `LongListFixture` needs a `Fixture` so the message boxes are answered and can be inspected. The test makes piece 3 fail, so the failure happens after the viewer has already shown early pages. It then waits until the viewer is no longer reading and checks four things: exactly one message containing that text, print disabled, zero open readers, and a PDF export whose text contains "Patients: 5000". The export only succeeds because piece 3 fails once; the count keeps rising, so the fresh read gets past it.